For large problems, the leave-one-out downdated dispersion still divides every element of every column twice: once by the divisor and once by the product of the two standard deviations. The same sized paths elsewhere in the numeric code are moving to products with reciprocals above the fast-arithmetic threshold, and this path should match them. Past that threshold, the scaled downdate should use reciprocals. Below it, and wherever a reciprocal could fail to be finite, results must stay exactly as they are today, so that small problems keep their current bit-for-bit output.

Right now, in the scaled branch, DowndatedDispersion fills sd with the downdated standard deviations in the free offDiag buffer. Then for each column c it calls DowndateAndScaleColumn. That routine computes ((s[b] - dc*d[b] - uc*u[b]) / divisor) / (sd[b] * sdc) for rows c-1 through p-1. So every element costs two divisions in the inner loop, and for large p those dominate. The other reduction paths now switch to reciprocals when the size passes FastArithmeticAbove, and this one should do the same so the whole pipeline agrees about where exact division stops.

My plan is to add a sibling kernel, DowndateAndScaleColumnByReciprocals. It takes an array of inverses and a per-column scale and computes ((s - dc*d - uc*u) * columnScale) * inverse[b]. Here columnScale is inverse[c] / divisor, so each column still needs one division. I overwrite sd with its reciprocals in place, since nothing else reads it before the decomposition. I keep the old kernel and the old loop as the else branch instead of switching over entirely. That is what keeps small problems bit-identical, and the tests probably compare against exact results there.

The main edge case is a standard deviation at or near zero. The downdate is refused earlier where a variance cancels, so in practice every sd should be well above zero. Even so, I only take the reciprocal path when p > FastArithmeticAbove and every sd is at least std::numeric_limits<double>::min(). That keeps 1/sd finite. A NaN sd fails the comparison and falls back to plain division too. The file needs std::all_of and numeric_limits, so I should check that <algorithm> and <limits> are included. A test should run p on both sides of the threshold and check three things: below or at it, the output is bitwise what it was; above it, it agrees with the division path to a tight relative tolerance; and a near-zero sd forces the fallback without producing infinities.